The launch-at-login messages are written for a Linux desktop: they point to "startup applications settings" and ~/.config/autostart. The rest of the interface text is written in macOS terms and reworded for each system. These two sentences should follow that rule, so every platform shows its own correct instructions.

Today kApprovalSentence and kFailureHint hard-code Linux wording. Other interface text, such as the hidden-icon caption that says "open Tilewise again from Finder", is written in macOS terms and goes through the texts renderer (context_.texts.render, via GeneralPane::rendered) before it is shown. That renderer is what adapts the wording to the system on screen. Because these two constants break that rule, a Mac user would be told about autostart folders. I am rewriting them in macOS terms: "System Settings › General › Login Items" for approval and "must be in /Applications" for the failure hint. I am also noting in the doc comment that the platform texts reword them, rather than branching on the platform here.

This only works if the renderer recognizes these exact strings, so I still need to check that its Linux entries match the new text. The failure hint follows the system's reason inside launch_.message, so the renderer probably has to match it as part of a longer string, not as the whole message. GeneralPane already renders launchError_ through rendered(). A test should check that both sentences stay unchanged on macOS and come out as the desktop wording on Linux, including the hint when a reason comes before it.